Templates can mark an item "必填" (required), but the app never acts on that mark, so a bill still prints with those items left blank. Before printing, every visible required item that holds no value should be found and named, in template order, in a message that refuses the print. This matters because a blank required field on a cheque or invoice is a wasted form.

The model already carries NotAllowEmpty on each TZqItem, and the bill logic file has helpers such as CanInputItem and screenColorOf. Nothing reads the flag, though. I need a check that walks the template's items in order. It skips any item that is not marked, is not an input, or is not Visible. A hidden item is left out because nobody could fill it. A check box counts as empty when it is not Checked, so I cast to TZqCheck, which means the file now includes ZqSmallInputs. Every other kind, grids with their cells included, can report its values through AppendNameValues as name=value lines. I reuse that instead of writing a branch for each kind. An item counts as filled once any line's value after the first '=' is non-blank when trimmed, so text made only of spaces is still empty.

The refusal message is a separate function. It returns an empty string when there are no names, so the caller can skip the print guard cleanly. The print path still needs looking at so it can wire this in. Tests should cover each input kind empty and filled, a whitespace-only edit, the hidden case, the message text with names joined by '、', and the empty message.